When a file is opened lazily (its open is only counted, nothing read yet), a browse on that file never opens it for real at its first read. The browse should open the file at its first fetch. Then the rows load and the selected row becomes the file manager's current record, so a later delete removes the right record.

Today BrowseManager::Loading(bool on) only toggles the wait cursor through the installed user interface when USEWAITCURSOR is set. It never touches the relation's file. A lazily opened file has OPENED counted but IsOpenForReal() still false, and the browse's fetch does not open it first. Loading(true) is the natural hook, because it runs just before the browse reads. At that point, if relation_ and relation_->ME exist and the file is counted open but not open for real, I call UseFile(use::kUse), which is the file's normal "first use" path. I guard on OPENED > 0 so a file nobody opened is not opened by the browse. I guard on !IsOpenForReal() so repeat loads do nothing. Only the on transition acts, and I need to include FileManager.h.

The test closes the relation and reopens it counted-only, then asserts the file is not open for real. It builds a list window and a browse over the view, and after SetAlertKeys it expects the file open for real and the queue holding three records. It then answers yes to the confirmation, updates the components, deletes through the relation, and expects the stored item gone. That pins down that the selected row became the current record.